The writer that generates the density colour scheme no longer builds. The density zone scheme type, the scheme-building routine and their header now live in the parameters library instead of density_ca, and the multimodel project file header has a new name. The writer must be updated to compile against the new layout and keep producing the same density scheme file.

Right now Writer::densityScheme fills a density::DensityZoneScheme, setting fileName to the districts shapefile and fieldName to kZoneField. It opens that dataset to collect zone values, fails if none are found, and then calls density::buildDensityScheme with the bounds and colours before saving to kDensitySchemeFile. Those names and the density_ca/densityschemefile.h include refer to code that has moved to the parameters library, and multimodel/projectfile.h has been renamed. The result is a build break, not a change in behaviour.

I'll include parameters/densityschemefile.h and multimodel/multimodelprojectfile.h, switch to parameters::DensityZoneScheme and parameters::buildDensityScheme, and assign the shapefile path to the struct's file member. I'll keep the rest of the function as it is. The later uses of zones.fileName, in openVector and in the "No zones in %1" message, still need checking against the relocated struct's members so that they stay consistent with file. A useful test regenerates the scheme and confirms the saved kDensitySchemeFile matches what the old code produced, with the same zones and colours.